The update check reads every answer into memory with no size limit. That includes the installer package, which is a few megabytes and can be slow to arrive. It will use any address the manifest or settings give, including plain http, even though the manifest itself is unsigned. It also passes release notes of any length straight to the dialog.

I want these fixed:
- The manifest and the package each have a size ceiling.
- The package goes to disk in a folder only the user can open, and that folder is removed afterwards.
- Non-https addresses are refused.
- Overlong notes are trimmed with "…".

The fake fetcher in these check tests implements a single `get(url, accept)`. It records the request and returns the stored answer, or fails with "connection refused" if the address is unknown. The `Fetcher` interface is changing. `get` now takes a `max_body_bytes`, and a second call, `download`, writes the body to a file that must not exist yet and returns the status. The fake has to follow both, or these tests no longer build. The real client refuses a body over the limit, so the fake should too. Otherwise no test here can reach the too-large path.

I'll put the shared logic in one private `answer` helper, which `get` and `download` both use. It records the request and its limit, fails on an unknown address, and fails with "the answer is too large" when the body is strictly longer than the limit. A body exactly at the limit still passes.

`download` goes through the same helper. It also records:
- the target path;
- the permissions of the folder holding it;
- that the file did not already exist.

It then writes the body with `write_file`. Recording the folder mode at download time matters, because the folder is expected to be gone by the time the check returns. This lets the test prove both that the folder was private and that it was cleaned up.

The first new test pins down the package path. The requests carry `kMaxManifestBytes` and then the configured `max_package_bytes`, which I set to exactly the package size so the boundary is exercised. There is one download, into a folder under the unpack parent whose name starts with "velmora-download-" and whose mode is `owner_all`. After the installer starts, that folder no longer exists, and the unpack parent holds only the installer's own folder. A second run serves a package one byte too large. It must fail with "the update package could not be fetched: the answer is too large", start nothing, and leave the unpack parent empty. I remove the first installer folder beforehand so the emptiness check means something.

The second test covers the scheme. A plain endpoint must fail with "the update endpoint is not an https address" before any request is made or any dialog appears. A manifest whose package URL is plain http is different. The manifest request happens and the offer is shown once, but the failure is "the update package is not at an https address" and nothing starts. The scheme comparison should ignore case, since an uppercase "HTTPS://" endpoint is still an https address. A 204 from it is enough to show it is accepted as up to date.

The notes test needs to count characters, not bytes. I'll check four cases:
- exactly `kMaxShownNotesCharacters` ASCII letters stay intact;
- one more letter gets cut at the limit and followed by "…";
- the same count of two-byte umlauts stays intact, which shows continuation bytes are not counted;
- a trailing four-byte emoji is dropped whole, leaving no partial sequence.

The test reads the text after "Release Notes:\n" from a declined offer.

Beyond this file, `HttpFetcher` has to implement the limit and streaming to file, and the check has to map the downloaded file instead of holding it in a string. The HTTPS integration test's slow three-megabyte package exercises the real client end to end.